There is currently no reliable way for code that uses the SDK to tell, at compile time, which SDK version it is building against, or to gate code on a minimum version. Consumers need version macros and a version check. These must always agree with the version the CMake package reports for find_package(KAVSDK 2.2), so that the two never drift apart.

Today a consumer can learn the SDK version only through the CMake package config that find_package(KAVSDK ...) reads. Inside C or C++ code nothing tells them which headers they compiled against. So I am adding KAV_SDK_VERSION_MAJOR, _MINOR and _PATCH to the public headers. I am also adding a packed KAV_SDK_VERSION value, major shifted left by 16, minor by 8, patch in the low byte, and a KAV_SDK_VERSION_AT_LEAST(major, minor) check. The main risk is that the header numbers and the CMake package version get out of step. The test build should therefore pass the package version string in as a define, which I am calling MW_KAVSDK_PACKAGE_VERSION. That wiring still has to be added to the test target's CMake.

I am not writing the version string twice by hand. I would rather have the test rebuild "major.minor.patch" from the macros and compare it with the define. The test should also check the packing formula exactly. AT_LEAST should be true at the current major and minor, and true for 2.0. It should be false for the next minor and the next major. Those cases pin the comparison to greater-or-equal and guard the boundaries.